The flagged-list tests and the search-window tests each build the same fixture by hand: a temporary program folder, the recipe, menu, customer and quote workspaces over it, and the quote workspace pointed at a year archive. The two copies should become one shared piece, so the setup lives in one place and cannot drift between the suites.

Today both test classes hold five unique_ptrs: a QTemporaryDir and TfrmRicette, TfrmMenu, TfrmFornitori and TfrmPreventivi. In init() they build these over the directory's path and call setArchiveFile on the quote workspace. In cleanup() they reset them in reverse order. The only real difference between the suites is the year archive name, "2024.pre" in one and "2025.pre" in the other. I'll put a small struct next to the existing helpers in the shared search-testing header. It declares the QTemporaryDir first and the four workspaces after it, so construction and reverse destruction keep the order the tests now enforce by hand. Its constructor takes the archive name, and it has a file() helper that resolves names inside the directory.

The tests then keep one unique_ptr to this struct. Their file() forwards to it, and the opener and workspace lookups return addresses of its members. The QVERIFY on dir.isValid() now runs after the workspaces exist rather than before. The workspaces are built over dir.path() either way, so I think that's acceptable. The GUI includes and QTemporaryDir move into the header. Nothing about test behaviour should change, and the existing suites passing unchanged is the check.